When an OpenFOAM case's cell result (pressure, say) is read as an element result, the boundary faces of patches that define no value should come back as undefined (DBL_MAX), just as the full state load delivers them. The wall's own face values must come through unchanged. Reading the element result again, before or after the node result, must give the same values. Any other outcome hides which faces carry no data and makes results depend on read order.

The existing test NodeResultsAverageCellsAndDefinedBoundaryValues in the OpenFOAM reader tests checks only the node result. It checks that nodes average the cells and take defined boundary values, for example the wall node's (0, 5, 0) and the middle node's (2.5, 0, 0). The element result behind that average is never checked. The quick state read in the other file fills entities the library reports undefined with zeros. That is probably how undefined boundary faces come out today, while the state load gives them DBL_MAX wherever the defined status is asked for, as OpenFOAM asks. I am changing that read to give DBL_MAX in doubles in that case, and this test has to fix the expected element values.

For the fixture, the element result should hold the four cells' values 1, 2, 3 and 4 first, then one value per boundary face. The faces' order depends on the patches, so I compare them as a multiset. Exactly one face holds 10 and one holds 20, both from the wall. Every other face, e.size() - 6 of them, holds DBL_MAX. The size must equal reader.m_numElements. The risk I worry about is state carried between reads, for instance a cached or reused buffer. So I run the check twice and read the node result in between, and the node result must still equal p. The test may need <set> and <cfloat> included, which still needs a look.

I also wrap this file in a named namespace, open_foam_reader_test, around its anonymous one, and the other test files get the same treatment. Probably this keeps test and helper names from different files apart once they are built together.